When a PostgreSQL server waits on each commit for a synchronous standby that is down, a sale or a close stalls our programs for the whole answer deadline. Today the watcher probably then treats the server as hung. The commit has in fact been kept on the server's own disk, so the user gets a wrong answer or a lost connection. Every later write stalls the same way. A commit like this should finish within the program's deadline, committed once, with the connection kept. For a while after, writes should not wait again. A statement the server really stopped should report plainly, as busy, that nothing of it was saved.

Right now `Query::exec` wraps every statement in a `detail::Guard`. On PostgreSQL with an answer deadline, the guard starts a `Vigia` on the connection's socket with the conninfo, `answerMs_` and `checkBudget()`. All the guard can report afterwards is `cut()`, and `fault` turns errors into the cut message or into Unreachable when the connection is lost. It cannot tell which kind of statement it is watching. It also has no outcome between "finished" and "cut". A commit blocked on synchronous replication looks to it like a server that stopped answering, though the server is alive.

With PostgreSQL, a commit waiting for a synchronous standby has already been written locally. If the wait is cancelled, the server only warns, and the transaction stays committed. So for a COMMIT, or a write outside a transaction (an implicit commit), the right reaction at the deadline is to cancel the request, not drop the connection. I'll pass the guard the SQL and derive a kind from it. A trimmed `COMMIT` is Commit. A statement at `txDepth_ == 0` that `safeToRepeat` rejects is Escritura. Anything else is Lectura, including BEGIN, since `safeToRepeat` accepts it. `Vigia` then takes the raw driver handle and this kind, and exposes `cancelado()`. That side still needs writing where `Vigia` lives, and `socketPg` may no longer be needed at this call.

I could cancel each waiting commit at the deadline and leave it at that. But then every following sale would hold its caller for the full deadline before the same cancel, and a down standby stays down for a while. So when a non-read statement succeeds and the guard reports it was cancelled, I set `synchronous_commit` to `local` for the session with `set_config(..., false)`. I also note a moment 30000 ms ahead in `commitsLocalUntil` on the engine. Later commits then behave as each cancelled wait would have, only without the wait. At the start of `exec`, once that time has passed and no transaction is open, I RESET the setting so the server's own choice applies again. Doing it only at `txDepth_ == 0` keeps the reset out of a transaction that could roll it back.

Several edge cases matter. If `set_config` itself fails, I leave `commitsLocalUntil` at zero, and the next commit is simply cancelled the same way. If RESET fails because the connection dropped, a new session starts from the server's setting anyway. Whether reconnecting clears `commitsLocalUntil` on the engine needs a look. If it doesn't, the RESET after expiry is harmless. A statement that fails while the guard has cancelled it is different. That is the server stopping real work, such as a write blocked on a lock. `fault` should say it did not finish within `answerMs_`, was stopped and nothing was saved, and classify it as Busy, not Unreachable. The check for a lost connection comes first so a dead server is still reported as such.

Nothing changes for reads. Repeating a safe statement on a new connection after a restart keeps its existing path; the only difference is the SQL passed into the guard.

The test should bring up a cluster whose database requires a standby that never connects. It then commits a transaction under the console and the point-of-sale deadlines. The commit must finish under the program's limit and appear exactly once from another connection. A run of further transactional and bare inserts must also stay under the limit, with the connection not lost. Then, with the standby requirement removed and a table lock held elsewhere, an insert with no lock wait must fail as busy, nothing saved, and the connection must still work.